The sheet description that list windows hand to the xlsx export lives in the export header, which also pulls in desktop-opening concerns. Code that only wants to build or test a sheet (for example the goods list) should be able to use the sheet description without depending on the export-and-open machinery.

Today the header declares ExportSheet right inside namespace orv, next to the export that writes a new workbook and opens it with the desktop's spreadsheet program. ExportSheet itself is plain data: headers, rows including the totals row, textColumns formatted as "@" so codes keep leading zeros, widths in characters, and an optional summary written into column 1 after the data. Anything that fills such a sheet currently has to include the whole export header, and through it the QWidget forward declaration and the opening logic. I want the struct in its own header under goods, and this header includes it so existing callers keep compiling unchanged.

I keep the struct's name, namespace and fields identical when it moves, so nothing else needs to change beyond the new file. The QList, QMap and QString includes can stay here because the rest of the header probably still uses them. I need to check whether anything defines ExportSheet twice. A test could build an ExportSheet using only the new header, without the export header, to confirm it stands alone.